After "导出Word" writes the document, the only feedback is that it tries to open it in a word processor. If that launch fails, it usually fails quietly: the word processor may start and then die, or show no window at all. The one message we have, that no program was found, covers only the case where nothing starts. Users lose track of where the file was saved. The main window should keep showing where the exported document is, offer to open it or its folder again, and report an opening failure even when it happens late.

Today btn_expClick passes openDocument into WordExportDialog::run. run writes the file, calls the opener, and if the opener returns false it shows a modal saying where the document was saved. openInWordProcessor returns true as soon as QProcess::startDetached succeeds. So a soffice that starts and then exits with an error counts as a success, and the user learns nothing. Once the modal is dismissed, the path is gone from the screen.

I am changing the opener contract from returning bool to taking a failure callback. openInWordProcessor now hands off to launchWatched or openWithDesktop, so failure can be reported asynchronously. Opening also moves out of the dialog: run just returns the path, or empty on cancel or error. TfrmMain owns a DocumentNoteWidget on pnl_Home that shows the document path. It emits openRequested and openFolderRequested, and I route both through one helper, openFromNote. That helper uses either openDocument or a new openFolder member, which defaults to openWithDesktop, so tests can swap in fakes for both. The failure callback can fire after the main window is destroyed. It therefore captures a QPointer to the note and only calls showFailure if the note still exists, instead of capturing this. A null opener is skipped. FormResize has to call placeAtFoot so the note stays anchored when the window resizes.

Tests should check these cases. A cancelled or failed export leaves the note untouched. A successful export shows the path and calls openDocument with it. The note's buttons reach openDocument and openFolder. A fake opener that reports failure puts the reason into the note. A failure reported after TfrmMain is deleted must not crash. The old informational prompt is gone, so a test expecting it needs updating.